The burst header repair shows its own failure messages, but the caller cannot tell whether the copy was written fully or failed partway through. A new command line front end needs that outcome so it can react to it, for example by exiting with an error status. The repair should report whether it succeeded.

Today RepairBurstHeaders returns void. It shows "Unable to open output file!" when the output cannot be created. When a write fails later, it closes the output, ignores any error from that close, and shows the FileError message followed by "The output file is incomplete." The caller only gets control back, so a front end using the terminal user interface cannot know whether to report failure. I'll return a bool: true once the configuration is written, the data is copied and the output is closed, and false on both failure paths. The messages stay as they are, because the UI still owns reporting, and a partial file is still left on disk. I prefer this to rethrowing or adding a result type, because callers already rely on the messages being shown and only need the outcome.

The header comment needs updating to describe the return value. The tests should check true on the normal repair paths, and false both when the output is in a missing directory and when writing to /dev/full, alongside the existing message checks.